Harbour towns often look wrong on the built map. Any town of value 15 or more, not an airfield, with water beyond one of its edges is drawn as a harbour. But the harbour tile shows water on one side only. When the town's own cell has water on several sides or corners, the quay does not join the coast around it, and it can face away from where the town is drawn. Each such harbour should sit on a shore cell where its single water side matches the coast. Its town should lie behind it or beside it, never across the water, and stay on the same side and holding.

Today `PlaceTowns` fills `t.place` and stops, and every harbour decision happens later, in the tile-picking code. That code computes `SeaSides` from its own `WaterAt` helper. For a town of value 15 or more with an edge of water, it picks the edge whose three neighbouring directions hold the most water. This choice can never be right on a cell whose water is not one edge alone. The port tile draws water on a single side, so any other water around the cell breaks the coastline, and the town may end up drawn on the wet side. The real fix is to choose a better cell, not a better facing. The tile-side fallback can only soften the cases where no such cell exists.

So after towns are indexed, I want to move each harbour town whose cell has no clean harbour side to a neighbour that has one. To do that in the theatre code I need the same water mask, so I'm moving `SeaSides` there and giving `Theatre` an `IsWater` that mirrors `IsLand`. `HarbourSide` returns the edge when the mask is exactly that edge's bit, and -1 otherwise. `IsHarbourTown` captures the shared criterion. The tile picker can then ask the same questions and cannot drift from the placement logic.

For each of the eight neighbours, a candidate must pass several checks. It must be land and not already a place. It must have no river way and not be a mouth, so the move cuts no river. Its owner and holder must equal those of the town's cell, and it must have a harbour side. I score it by the negated dot product of the step from town to candidate with the step to the water. Below zero means the town lies behind the quay, zero means beside it along the shore, above zero means across the water. Starting `bestBehind` at 1 and comparing strictly keeps only scores of zero or less, so "across" is never taken. On ties the first direction wins. If nothing qualifies, the town stays put, and the tile picker's fallback handles it; I'm weighting that fallback toward sides with land opposite. When a town moves I clear its old `t.place` entry and set the new one. Towns processed later in the same pass then see the cell as taken. A moved town still counts as a harbour town, because a harbour side implies an edge of water. Roads are probably laid after this step, so they should follow the new position, but that still needs a check.

The test should scan the built map's port tiles. Each needs sea beyond its quay. Where the cell has water with land across from it, there must be no water behind the quay. Where water lies on one edge alone, the quay must face that edge. A set of named ports should also be checked to stand in or beside their town's cell, not across water.